Many tests point the game's data root at a scratch directory by pairing a TempDir with plat::SetDataRoot. Some of them save and restore the previous root, and some never restore it. In the sync-check tests and others, the scratch path stays installed as the global data root after the test ends, so later tests can run against a directory that has been deleted. I want every test that redirects the data root to get it back automatically when the test finishes, with one short, uniform way to write it.

In this file, three sync-check tests each create a TempDir and call plat::SetDataRoot(dir.path()), and none of them restores the old root. Other test files do the same thing with more ceremony. Fixtures such as TextListsFile, RuleTableFiles, UiOptionsFile, ScenarioFiles and MusicPlayerTest keep an oldRoot_ member and swap it in SetUp and TearDown. Standalone tests like the font-file and random-text readers save oldRoot in a local and reset it by hand at the end, which means an early ASSERT return would skip the reset. The cause is the same everywhere: the data root is process-global state, and nothing ties its lifetime to the directory it points at.

The fix is an RAII holder in app/data_root_test_support.h. It owns the temp directory, installs it as the data root when constructed, and restores the prior root when destroyed. Tests keep using dir.path() and dir.Write(...) as before. I'm not putting this into TempDir itself, because other tests probably use a temp directory without wanting the data root changed. A GlobalGuard-style wrapper around a separate TempDir would work, but it leaves two objects to declare in the right order at every call site.

There is one ordering concern in fixtures: members are destroyed after TearDown runs. Any TearDown step that still needs the data root, such as MusicRelease or ClearScenarioSettings, therefore runs while the root is still set, which is what we want. UiOptionsFile keeps its SetUp only to write INI/.keep. A test should check that after the holder goes out of scope the data root equals its earlier value, and that nesting two holders restores the roots in reverse order.